The render-state setup code owns the GL/WGL extension function pointers (swap interval and compiled vertex array lock/unlock) and the logic that looks them up. That couples anything needing those pointers to render state and to the platform GL context header. The pointers and their look-up should live in the display layer, next to the window code that reports extension support. Render-state initialisation should still request the look-up with the same LockArrays behaviour and the same console messages. Nothing should change for users.

Right now this file defines the four pointers in the `extensions` namespace: `wglSwapIntervalEXT`, `wglGetSwapIntervalEXT`, `glLockArraysEXT` and `glUnlockArraysEXT`. Its anonymous namespace also holds `LookUpPair` and `LookUpExtensions`. For each extension, `LookUpPair` checks `GLwindow::HasExtension`. If the extension is missing, it prints "%s not supported \n" and returns. Otherwise it fetches both entry points through `platform::GetGLProcAddress` and prints "wglGetProcAddress() failure \n" if either comes back null. `LookUpExtensions` then nulls the lock/unlock pair when `settings.LockArrays` is off. The include of `platform/gl_context.h` is here only for that look-up. Extension discovery belongs with the display code, not with fog and capability setup.

I plan to move the definitions and the look-up into a display-side unit exposed through `display/extensions.h`. `InitRenderState` will call `extensions::LookUp(settings.LockArrays, console)`. I pass the flag and the console in as arguments instead of letting the display layer reach into `settings` and the global console. That way the new unit doesn't depend on flight-side globals, and it is easier to test. The gl_context include can then leave this file. I'll keep the existing behaviour: a failed look-up keeps whatever it returned, the LockArrays override runs even when the extension is missing, and the console text is unchanged. The order also stays the same, with the look-up still running after `SetFog()` and before `InitRenderState` returns true.

I still need to check three things elsewhere. The new header has to declare the pointer types and the four pointers as extern, since callers probably include whatever declared them before. The old declarations must not be left behind to cause duplicate definitions. The display unit also has to be added to the build. A test should pin down two behaviours. First, with LockArrays false, both lock pointers end up null even when the extension is present. Second, when an extension is missing, the "not supported" message appears and its pointers stay null.